The proxy settings code still takes its lock through a file-local alias for the project's old scope-guard class. That class is being retired in favour of the standard library's scoped lock used directly on the lock object, and other parts of the codebase are already moving over. This file should lock the same way, so the old guard class can be deleted once nothing uses it. Every proxy settings accessor, Load, Save, Reset, ToString and Usable must keep holding the lock over exactly the same work as now. No behaviour change is wanted.

Every locked method in TKVXProxySettings (Values, Reset, ToString, Usable, the locked blocks in Load and Save, and the password getters and setters) takes a TGuard built from FLock.get(). TGuard is only a file-local alias for TKVXLockGuard. That guard calls Lock on the raw IKVXLockable pointer when it is constructed and presumably Unlock when it is destroyed. The lock's header now describes TKVXLockGuard as being replaced by std::lock_guard over the lock itself and kept only until no caller is left. So this file is one of the callers holding that removal back.

I'll delete the alias and write std::lock_guard g(*FLock) at each site, which is the form the shared KVX_LOCKED_ACCESSORS macro and the message, server-list and config code now use. Class template argument deduction gives a lock_guard over IKVXLockable. That only compiles if the interface exposes lowercase lock and unlock members. The lock header now includes <mutex> and the macro already relies on this, so it is probably in place, but I'll confirm it there rather than assume. I could keep TGuard and point it at std::lock_guard<IKVXLockable>. That would just hide the standard type behind a local name for no reason, and the other files drop their aliases too, so spelling it out is the consistent choice.

Scope has to stay exactly as it is. In Load the guard lives inside an inner block. Save takes ToString() before any lock, takes the lock briefly to compare against FPreviousToString, releases it, fetches the proxy node, and then locks again for the writes. I'll keep both blocks and their ordering. ToString takes the lock itself, so calling it while holding the lock would rely on re-entrancy. The header says the lock is re-entrant for the owning thread, but the current shape doesn't depend on that and I won't change it. Unlock must happen on the locking thread, and a stack guard guarantees that.

Null handling doesn't change in any way that matters. Before, a null FLock would be dereferenced inside the guard's constructor; now it is dereferenced at the call site. Either way the constructor is expected to have set FLock. Exception safety stays the same, because lock_guard releases on unwind just as the old guard did, including through the early returns in ToString and Usable.

This file doesn't visibly include <mutex>. It probably reaches it through the lock header, but I'd rather include it directly, as the other converted files do. I also need to check KVX_PROXY_TEXT_ACCESSOR, which is defined in this file, and anything else here that might still say TGuard. Once the alias is gone the compiler will flag any leftover. The refusing password store class doesn't take this lock, so it needs no change.

Since the intent is purely mechanical, tests should pin behaviour rather than the locking type. Reset clears every flag and string. Usable reports true for auto-detect, true when the auto-config URL is in use and non-empty, and otherwise needs a proxy host and a positive port. SetPassword with a non-empty value clears the undecodable password, and with an empty value leaves it alone. A Load followed by Save round-trips the same values. A small concurrent test that hammers SetPassword and GetPassword, or Reset and Values, from two threads under a thread sanitizer would confirm the lock is still held on each path.